A TCP client that asks for status and then closes while a long job is still on its way can lose the end of its job. The status answer reaches it after it has closed, the connection resets, and the bytes it had not sent yet are gone. The simulated line should take in a client's job ahead of printing, as a network printer does. A client that sends and closes should get everything printed.

Today TcpEndpoint::read pulls bytes from the socket only at the line's pace, so TCP holds back a fast client. If the job starts with a status request (10 04 01), the controller answers early. If the client has already called close while its kernel still holds unsent data, that answer arrives at a closed socket and triggers a reset. The rest of the job is lost. I'll have the endpoint read ahead into an inbox capped at maxInbox (1 MiB). read then serves from that inbox, and `ended` is set only once the inbox is drained after readClosed. Beyond the cap, TCP still throttles the client. serve() should pull too, replacing its zero-timeout poll for unread bytes, so a client that is merely waiting for room doesn't look silent. takeEnd must clear the inbox. A reset should also leave a notice.

The test needs a client that sends 10 04 01 followed by 5000 text lines, about 150 KB, and then disconnects. Its lines must all appear in printStr, in order, after the earlier jobs, with the truncation notice unchanged.